The button for leaving full-screen video, named "videoFullScreenReturn", has no label that tells a user what it does. It should read "全画面を終了" so that anyone in full-screen can see plainly how to get back to the normal view.

Today the test enters full-screen with the toggle, finds the return button by its object name, and clicks it straight away. It never checks what the button shows, so a blank or unclear label passes unnoticed. A return control that gives no text is a poor way out of full-screen. The button is probably built where the surface's window sets up the full-screen chrome, and I still need to look there to give it the label "全画面を終了".

In the test I keep a pointer to the button, assert that its text is exactly that string, then click it as before. After the click the existing checks run as they did: the view no longer shows full-screen, the surface is parented back to the view, and the fitted frame is drawn again. The assertion pins down the exact wording. That way a later change to the label or a missing text breaks the test.